The sources don't match the project's formatting style. Single-line function bodies and lines that run past the column limit are mixed in with properly wrapped code, so an automatic format check would flag them. Reformat the code to the style without changing behaviour, so future changes show only real edits.

In this file, MeansNoGenre puts its whole body on one line after the signature. The call to SendMessageW with WM_GETTEXT inside ControlText wraps its arguments under the opening parenthesis, and the formatter wants that laid out differently. Related test and helper files have the same pattern: one-line bodies such as ChildId, Click, Latin1Text and Utf8Text; BitBlt and LVM_SETITEMSTATE calls that run past the limit; long DWORD style expressions; and an INSTANTIATE_TEST_SUITE_P block. The cause is probably a formatter configuration that allows no short functions on a single line and enforces a column limit of around 100.

I am running the formatter rather than hand-editing, so every file ends up in the same style. Here, MeansNoGenre becomes a braced multi-line body, and the ControlText call breaks after the assignment so all its arguments sit on one continuation line. Nothing about the logic changes. The checks for empty text and a single space stay as they are, and so does the resize that clamps to the count WM_GETTEXT returns, with zero when it is not positive. The only thing to confirm afterwards is that the existing panel tests still build and pass. No new test is needed.